The fake server used for offline runs cannot simulate a member changing their specialty. In the real service, adding a specialty makes the next poll bring the leads that the new specialty covers. Without that, the flow cannot be exercised or tested offline. The fake should reply to a profile change and then deliver the matching leads at the next poll, deterministically. It should also offer metadata carrying a rating script, so parts can be rated at 90.

The fake server's behaviour list at the top of the file covers orders, messages, the hot deal on the second poll and profile lookup by passport id. It answers NewOrder, NewMessage and GetProfile, keeps m_pending per poll list, and tracks each query owner's passport id by query id. Nothing handles a profile change, so adding a specialty goes unanswered and no leads ever follow. I am adding a ChangeProfile handler. It will compare the specialties and queue the leads the new one covers into the pending list for the next poll.

So that a lead is not delivered twice when specialties are re-added or changed again, I record sent leads in m_leadsSent by their place in the lead table. Storing indices rather than ids keeps runs reproducible. A static WithRatingScript helper wraps the metadata answer with a script that rates every inventory part matching the query's name and make at 90. That lets tests check ratings without a real scorer. The header comment needs the new behaviour added. Tests should pin down that the leads arrive at the next poll, exactly once, and that the 90 rating comes through.